When an operation fails, the error dialog shows only our own one-line text naming the layer that failed. The underlying engine's message, which says why it actually failed, is lost. Users and testers need that reason too, shown beneath the main text so the headline stays short. Scripted tests should be able to check the reason as well.

Right now Dialogs::error takes a parent and a single text, puts it in a critical QMessageBox and executes it. Under a DialogScript it records a Shown entry holding only the kind and the text. There is nowhere to carry the engine's own words. I could make callers append them to the text, but that mixes the headline with the raw message and forces every caller to format both. A separate detail argument that defaults to empty keeps existing callers working unchanged. In the real dialog it becomes the box's informative text, which Qt shows beneath the main text. The friend declaration in DialogScript has to take the new signature, and Shown gets a detail field that defaults to empty so existing brace-initialisations of kind and text still compile.

For scripted tests, texts(kind) should stay simple. I'll return the text alone when detail is empty, and otherwise text, a newline, then the detail. That keeps every existing assertion on detail-less errors valid. Tests should pin both forms: an error without detail reads as before, and one with detail shows it on the second line. They can also check that shown() keeps the two apart.